The test sources no longer match what the project's formatter produces. Several long SQL helper calls in the weekly overtime evaluation test, and in a few other test files, are wrapped and indented by hand in ways the formatter would lay out differently. One trailing comment is also aligned one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what the tests do or what SQL they run.

Right now the fixture in EvaluateWeekTest builds its data through the helpers One and Exec, passing long SQL text as adjacent string literals. Several of these calls are hand-wrapped. The assignments to emp_ and shift_ open the call and then break straight after the parenthesis, while the one to user_ keeps the first literal on the same line as the call. The Exec calls in AddDay, PreApprove, Decide and StaleFlagsAreDeletedOrRejected keep the first literal on the same line as the call and align the rest under it. The formatter lays these out the other way round in each case, so every run reflows them.

The fix is to take the formatter's layout as the rule. For the assignments, that means breaking after the equals sign and aligning the arguments under the opening parenthesis of One. For the Exec calls, it means breaking right after the parenthesis and indenting the arguments one level. The string concatenation that builds each flag line in Flags moves the "/" piece up onto the first line. In WeekBoundsFollowTheWeekStartDay, the trailing comment after EvaluateOK moves one column so it lines up with the comment on the loop above it.

I could hand-tune these spots, or fence them off so the formatter skips them. Either choice would leave the checked-in layout disagreeing with the tool, and the churn would come back on the next edit. Letting the formatter decide keeps the files stable and makes future changes show only real edits.

The risky part is the SQL itself. Adjacent literals are joined by the compiler, so the text of each query depends only on the literal contents and where they split, never on the indentation between them. I have to make sure no literal gains or loses a character. That includes the trailing spaces before each break, such as after "worked_minutes, " and "decision_reason = 'checked', ", because a lost space would fuse two SQL tokens. In the other test files, some literals are split at a new point; for example, "RETURNING id" becomes "RETURNING " followed by "id". The joined text is still the same there. The argument lists must also stay in the same order, since the placeholders $1 to $8 are positional.

The same formatting pass covers the other test files. These are the checker tests for departments, employees and permission overrides, the schema tests for roster assignments and the period attendance facts column and row tables, and the clock pipeline test. In the schema column table, the multi-column layout becomes one pair per line. In the expected rows, values shift between lines but their order is unchanged. Nothing outside the tests needs to change.

No new test is needed, because there is no new behaviour. What should hold is that the existing tests pass as they did before. The expected strings in Flags assertions, such as "0 DAILY 20/20 auto_approved", and the expected column and row vectors must keep the same elements in the same order. After this, running the formatter over these files should leave them untouched.